When a window grows, a control at its container's right (or bottom) edge moves to keep its distance from that edge. If that control shares a column with controls that are not at the edge, meaning their first edges line up, the move breaks the alignment and the column looks ragged. Such a control should stay in line with its column and still reach the edge by stretching. A control that keeps its size should simply stay where it is.

Today `layOut` handles every control at the end of a container with one rule. If it spans the container and keeps its size, it is centred. If it spans without keeping its size, it stretches. Otherwise its `pos` is raised so that its end meets the grown edge. `relate` already gives each control its `column[way]` from `t.starts`, so I know which controls share a first edge. `layOut` just never uses that when deciding whether to move a control. Moving is only harmless when the whole column sits at the edge. If only part of it does, moving breaks the shared start edge that the column exists to keep.

So, in `relate`, while I assign columns, I will check with `std::all_of` whether every member of `t.starts[i]` has `atEnd[way]`. I will store the negation per control in a new `stretchesToEnd[way]` flag. I need to confirm that `atEnd` is already filled in before this loop runs. In `layOut`, the `spans` cases stay first and unchanged. A flagged control that does not `keeps` stretches its `len` to the edge like a spanning one. A flagged control that `keeps` neither moves nor stretches, because moving is exactly what I am trying to avoid. Only unflagged controls move, as before. The header comment describing the layout rules needs the matching caveat. A test should cover three cases in a grown window: a column with one edge control keeps its left edge aligned and that control's right edge reaches the margin; a keeps-size control in such a column stays in place; and a column wholly at the edge still moves.